When a throw meets a try/all frame before it finds a matching catch, the throw_throw error fires with no argument. When no catch exists at all, the same error fires carrying the thrown value. The value is what tells a user which throw escaped. It should be reported in the try/all case too, so both paths produce the same diagnostic.

Today unwind_throw calls find_stop to look for the nearest FRAME_CATCH. It walks down from the top of the call stack, and if it first reaches a FRAME_TRY_ALL frame it calls fire(err) with no argument. Only when the search ends without any frame does unwind_throw itself call fire(Err::throw_throw, &value). So whether the error carries the thrown value depends on which path is taken. The cause is that find_stop has no way to receive the value.

I'll give find_stop an optional const Cell* arg that defaults to nullptr, pass it through to fire, and have unwind_throw pass &value. The default keeps other callers of find_stop unchanged, which I'd rather not touch, though their sites are still worth a glance. I could instead return a sentinel and fire from the caller, but that would spread the try/all check across call sites. I also need to confirm that fire accepts a null arg the same way it does when called with no argument. A test should throw from inside a try/all frame with no catch below it and check that the reported error includes the thrown value, matching the no-catch case.